ClusterWalk::fail and ClusterRun::fail each carry their own copy of the same cancel-on-failure logic. That logic gathers the outstanding futures, asks the client to cancel them, and keeps the exception being raised, Ctrl-C included. The behaviour should live in one place, so that both classes keep the pending error the same way and a later fix only has to be made once.

Today ClusterWalk::fail fetches the current error with py::fetch_error and builds a Python list of every queued task that has a future. It calls client_.cancel on that list, clears any error the cancel raised, empties queue_, restores the fetched error and returns -1. ClusterRun::fail does the same over inflight_. The only difference is that it has no null check on the future. I plan to move the shared part into a free helper, cancel_keeping_error(client, futures), declared in the shared header. It takes borrowed PyObject pointers, so each caller only collects its own futures and keeps its own clearing of the container. Collecting into a std::vector keeps list building and error handling inside the helper. The other option was a template over the container, but that would put the Python calls back in a header.

The futures are borrowed, so queue_ must stay intact until the helper returns. The existing clear happens after the call, which preserves that. If list creation or an append fails, the helper still clears that error and restores the original one, as the present code does. A test should raise in the middle of a walk and check three things: the original exception type comes through (KeyboardInterrupt too), cancel receives exactly the queued futures, and queued tasks without a future are skipped.